The IO provider's status flags for short reads and suspension are read and written with plain memory access, even though the decoding thread and the background read thread both touch them. That is a data race. It can let one thread miss another's update, for example a suspend request or an end-of-file short read. All cross-thread accesses to these flags should be properly synchronized, the same way the ring-buffer counters already are.

Today `read_header` sets `io->short_read = 1` directly. `control` tests and flips `io->suspended` with plain reads and writes and returns it the same way. The background reader checks `short_read` and `suspended` before it takes the lock, and samples `decoder_busy` without synchronization. `read_frame` on the decoding thread also checks `short_read`. The shared header already has `load`/`store` helpers that use `std::atomic_ref` with acquire/release. They exist because `buffered`, `free` and `read_offset` change on two threads, and these flags are in the same situation. So I'll route every access to `short_read`, `suspended` and `decoder_busy` through those helpers and extend the header comment to name the flags.

I prefer the helpers over turning the fields into `std::atomic`. That keeps the `IoProvider` layout and its plain `uint32_t` fields as they are, and it matches the existing pattern. Other files also need updating: `read_frame`, `background_read` and `warm_file_start` all touch these flags. Other writers of `decoder_busy`, probably on the decoder side, still need a look. The check-then-set in `control` is not a single atomic step. If only one thread calls `control`, that is probably fine, but it is worth confirming. A test should run suspend/resume and short reads while background reads are in progress, under ThreadSanitizer, and expect no race reports. It should also check that `control` returns the current suspended state.